Log lines from table export put a name or file path straight into the message. A name can contain line breaks or other control characters. Then one entry splits into several lines, or carries stray characters that can pass for a new entry. Every log line that quotes outside text should stay one readable line with such characters made visible.

Today TaJuceTableExport::getFilePath handles only carriage return and line feed in the rejected name. It cuts the name to 80 characters and turns CR and LF into spaces. Tabs, escape characters and other control characters still reach the log unchanged. The "cannot write" error in write adds file.getFullPathName() with no handling at all. A path built from the user's name can carry the same characters, so it has the same problem. The other call sites that log file paths, names or problem texts (settings store, presets, preset tree, web launcher, MD5, processor state) follow one pattern. I want one shared helper, ta::escapeControlCharacters in core/TaJuceText.h, rather than each site doing its own replaceCharacters.

The 80-character cut stays in place, and escaping happens after it. The escaped text can therefore be longer than 80 characters, but never cut in the middle of an escape. Escaping rather than blanking out keeps a stray CR visible instead of hiding it. A test should pass a name with CR, LF, tab and another control character. It should check that the logged line has no raw control characters, that ordinary text passes through unchanged, and that the name is still enclosed in the surrounding quotes.